Signals subscribed by a well-known sender name, such as the desktop portal, are accepted from anyone. The bus applies a match rule's sender only to signals it broadcasts. Any program on the bus can send a signal straight to our connection, and that signal is taken as if the named service had sent it. For the file dialog, this means a forged Response could stand in for the portal's answer. Signals from a well-known sender should be accepted only from the connection that owns that name at the time they arrive. Ownership changes, such as a portal starting, being replaced or going away, must be tracked.

Today `SignalRule::matches` checks the sender only when it starts with ':'. A well-known sender is not checked at all, on the assumption that the bus filters by it. That holds for broadcast signals. A signal addressed directly to this connection arrives regardless of any match rule, so the check on our side is the only one. `SignalMatch::next` waits on `matches`, so every subscription by well-known name has this gap, and the portal's Response wait has it too.

To compare a well-known sender, I need to know which unique name owns it. I don't want to ask the bus on every message, because that is slow and racy. Instead I'll make a small object that follows one name. It subscribes to the bus's NameOwnerChanged for that name (arg0 = name) first, then asks GetNameOwner, so that no change can slip in between. An `org.freedesktop.DBus.Error.NameHasNoOwner` reply means an empty owner; any other error is returned, and a reply that isn't a single string is an error. Its `update` accepts a message only if it matches the owner-change rule, takes the third body string as the new owner, and reports whether it applied. The bus's own name, `org.freedesktop.DBus`, can't be taken by another connection, so I'll treat it like a unique name and compare it directly. That also lets the owner-change rule match with no owner passed in. `matches` gains an `owner` argument, and with a well-known sender and an empty owner, nothing matches.

The waiting API moves off `SignalMatch`, which stays a plain RAII match rule, onto a new subscription type. That type holds an optional name follower plus the match. Its `subscribe` follows the owner before registering the rule, so the owner is known before any signal of the rule can arrive. Its `next` probably feeds each message to the follower's `update`, then checks the rule against the current owner. `Proxy::subscribe` returns this type instead. Any caller, and the existing signal test that calls `next()` on a `SignalMatch`, needs a look and has to move over.

The portal code waits on several matches in one `wait_for`, so it uses the follower directly instead of the combined type. It starts following before the call, so a portal that the call itself activates is seen. It now sends the method call itself rather than going through `Proxy`, so it can read the reply's sender: the connection that took the request holds the dialog. The old ad-hoc NameOwnerChanged match, which gave up when the new owner was empty, is replaced by the follower, and the rest of that wait loop needs reworking to match.

A test should follow the portal name from no owner to a first owner and check it against a fresh GetNameOwner from another connection. It should then have the fake portal forge a change from its own connection and show that only the bus's real NameOwnerChanged, when a replacing owner takes the name, moves the owner. I'd also want a case where a signal sent directly by a non-owner is not returned by `next`, and one where the owner leaving stops all matches.